Several source and test files have drifted from the project's agreed formatting. Long conditions, parameter lists and QTest data rows are wrapped by hand, in styles that differ from file to file. Bring these files in line with the formatter's output so that future diffs show only real changes. Behaviour must not change.

In the dialout test, the Chinese data row keeps the language and the expected port error on one line. The QVERIFY2 condition is also split partway through by hand. Elsewhere, parameter lists such as openFailureText, runTool and the LanguageSwitch constructor are broken in places the formatter would not choose. The path ternary in accessDenied is split before its branches, and a lambda passed to std::sort uses a deeper continuation indent. These layouts differ from what the formatter produces, so the next automatic format run would reshuffle them, and that noise would mix with real edits.

I will reformat exactly as the formatter does and leave every token and string untouched. That way the test data, the Chinese and English messages, and the startsWith and contains checks all stay the same. I should not reword or rebalance anything by hand, or the next run would undo it. Because only whitespace changes, no new test is needed. The existing data-driven tests, including both rows of deniedPortNamesTheDialoutGroup, should still pass unchanged. A whitespace-ignoring diff should come up empty.